A document loaded without a stored name (which is how a loaded application holds it) should show the name of the panel that covers its document code. It should show that name both in the collection manager's grid and through its published DocumentName property. Today the published property returns only the stored value, so unnamed documents read empty to anything that asks for DocumentName. A stored name should still win. A code that no panel lists should show nothing.

Today To3Document publishes DocumentName through DocumentNameValue. That getter returns document_name_ as stored. GetDocumentName already has the fallback: it returns the stored name if there is one, and otherwise walks to the parent To3FileEntity and its item template to find the panel whose code matches. It cannot be used as the property getter, though, because it is not const and the property table wants a const accessor. My fix is to make GetDocumentName const and register it for "DocumentName" in place of DocumentNameValue. As the comment should say, it stores the name it finds, so document_name_ becomes mutable. I am keeping DocumentNameValue, since callers that need the raw stored value probably still use it; that is worth checking. The setter stays SetDocumentName. One edge case: when the code is empty, or there is no entity or template, the function returns the empty stored name. That does not cover the "no panel" case, where the code is set and the entity and template exist. A panel code such as 'DESC|ABS' holds several codes, and that matching is probably already done inside GetDocumentName.

The test sets up one kind with two panels, 'DESC|ABS' named Description and 'CLM' named Claims, and one file with three documents. The first has code ABS and no name. The second has code CLM and its own name. The third has code XYZ. In the grid the rows should read "Description", "Own name" and empty. GetPropertyText("DocumentName") on the first document should return "Description".